Enabling the league connection currently leaves the LeagueNet folder owned by the games group and writable by it, so the game can drop its marker there. That openness means anything running with the games group can change what sits in that folder, including what the game starts. The folder should be changeable only by root, while the game can still leave its marker. Running enable over a folder that an earlier enable left group-writable should bring it back to that state, and running enable twice must still succeed.

Right now RunEnable creates the base folder and the LeagueNet folder. It gives the base root with mode 0755 and gives LeagueNet the games group with mode 0775. Then it replaces the LeagueNet.exe symlink with one pointing at ThisProgram(), the readlink of /proc/self/exe. The game writes its "GOLN" marker into the folder using the group's write bit. That same bit lets any games-group program rename, delete or plant entries beside the symlink. RunDisable removes the marker by the literal name "GOLN".

The game needs to write exactly one thing there, so I don't need group write on the directory. I'll make both folders root-owned with mode 0755, and create the marker ahead of time as a regular file that root owns with group games and mode 0660. The game can then touch or truncate it, and the exchange side's RemoveMarker needs a look to see how it behaves once it can no longer unlink in that folder. An alternative is to keep the folder group-writable with the sticky bit. But that still lets the group add names, so it doesn't stop anything being placed beside the program link.

Because the folder may have been group-writable before, I don't trust whatever is already named GOLN or LeagueNet.exe. Both get removed, and the marker is made afresh through a new CreateEmptyFile helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW. If something is still sitting there, the create fails instead of following it. After that, SetOwnerAndMode sets root:games and 0660. A second enable removes and recreates the marker again, which is fine since the marker only signals that fresh scores are waiting. I'll move the folder preparation into a PrepareFolder function that reports through *error, so RunEnable prints a single "cannot prepare" message. A failed symlink still says "cannot link" with the path.

Several other pieces change with this. ThisProgram is dropped from the system edge in favour of the shared ExecutablePath, which ExecutableFolder will also use through FolderOf. The marker name becomes kMarkerName, shared between enable, disable and the exchange code, so disable stops spelling "GOLN" itself. The system header comment on SetOwnerAndMode should say "path" now that it also applies to a file.

The enable test should start from what an earlier enable left behind: a 0775 folder with a symlink to /etc/shadow planted as GOLN. It then runs enable twice and expects success both times. After that it checks that the base and LeagueNet folders are 0755 with uid 0 and gid 0. It uses lstat on GOLN to confirm a regular file with mode 0660 and the games gid, so the planted link is gone. It also checks that LeagueNet.exe points at the canonical program. The existing disable part remains, minus the step where the test made the marker itself.